The File menu of the sheet designer has only New, Open, Save, Save As, Page Setup and Print. Users cannot get back to templates they opened recently without going through the Open dialog each time. They cannot export a page as an image from the menu, and they cannot see a print preview before sending a page to the printer. The File menu should offer these three things in order: a submenu of recently opened files placed right after Open, an "导出…" entry after Save As, and a "打印预览" entry just before Print.

Today createCommands registers the file actions through the command helper: NewAct, OpenAct, SaveAct, SaveAsAct, PageSetupAct and PrintAct. createMenus builds each top-level menu with a local fill lambda that walks a list of action names and inserts a separator for each empty name. That lambda returns nothing, so once a menu is built I cannot add anything to it by hand. A recent-files submenu is not an action in m_actions. It needs the QMenu it belongs to, so fill has to return the menu it creates.

For export and preview, I add two commands that follow the existing pattern. ExportAct delegates to m_exportCommands->Export(). PrintPreviewAct delegates to files->PrintPreview(). Both reuse existing icon groups ("saveas" and "print"). Export lives in its own ExportCommands object instead of FileCommands. FileCommands no longer includes the resolution dialog or export headers, so export is being split out. PrintPreview stays with printing in FileCommands, which now includes QPrintPreviewDialog. The header gains an m_exportCommands unique_ptr. Its construction has to happen before ExportAct is first triggered, since createCommands captures only this, and that ordering still needs a look.

For the recent list, I create a QMenu titled "最近打开的文件" owned by the file menu. I place it with insertMenu before SaveAct, which puts it directly after Open as the startup test expects. I then hand it to a RecentFiles object that fills and updates it. m_recentFiles is a raw pointer rather than a unique_ptr, so RecentFiles is probably a QObject parented to the window. FileCommands::OpenFile calls recentFiles().add(path) and Save calls recentFiles().add(name), so the entry has to exist before either can run. Building it inside createMenus means it must run before anything opens a file. Recovery also gets a pointer and a recoveryFolder option, which is why the test fixtures pass a third MainWindowOptions field.

The startup test should check the File menu's item texts in this order: 新建, 打开, 最近打开的文件, 保存, 另存为, 导出…, 页面设置, 打印预览, 打印. Separators are skipped and the submenu shows up by its title. Further tests should check that opening or saving a file adds it to the recent list and that the export and preview actions reach their handlers.